The main window still builds its own caption labels (bold, dark red, plain text only) and its own pane tool buttons (auto-raised, reachable by Tab but not focused by a click, icon only, with a shortcut). The history and options windows now need the same look, and copies would drift apart. The tab-order list also mixes the history feature's buttons into the window's own chain, which makes it hard to read and easy to break. I want one shared way to get these labels and buttons, a tab order that stays exactly the same for users, and tidy include ordering.

Right now the main window source has an anonymous-namespace helper, makeLabel, that creates a QLabel, gives it an object name, forces Qt::PlainText because captions come from a language file, makes the font bold and sets the WindowText colour to 0x800000. createPaneButton does a similar job for tool buttons. It names the button, turns on auto-raise, sets Qt::TabFocus so a click leaves focus on the pane, assigns the shortcut, installs the window as event filter, chooses icon-only style and loads the icon through WindowLook::picture. Both are really about how things look, and WindowLook already owns named() and picture().

So I'll move both into WindowLook as captionLabel and paneButton, and bring captionLabel in with a using-declaration next to named. The four caption labels (labFrom, labFromLang, labTo, labToLang) then read the same as before. createPaneButton stays as a thin wrapper because one thing is really the main window's own: installEventFilter(this). The filter is what lets a button's tip name its key, and that depends on this window's eventFilter, so it doesn't belong in a shared helper. I need to check that paneButton sets every property the old code set, including the shortcut and TabFocus. Otherwise keyboard users lose shortcuts, or clicking a button takes focus away from the pane.

The tab order is a flat array passed pairwise to setTabOrder, with m_history->againButton(), starButton() and historyButton() placed inside it. I'll keep the array to the window's own widgets. After that I'll splice in the history's three buttons with extra setTabOrder calls: again after m_listenResultButton, star after again, History after m_helpButton. setTabOrder(a, b) moves b to sit right after a in the focus chain. So the chain runs: listen result, again, star, dictionary, English-to-Spanish, Spanish-to-English, Help, History, Translate. That is the same order as the current single array. The splice order matters. Again has to go in before star is placed after it, and Help has to already be in the chain before History follows it. I'll write the pairs in that order and add a comment saying where the history's buttons go.

There are two edge cases. If the history controller's buttons don't exist yet when createLayout runs, the calls would get null pointers. That's true of the current code too, but I should still confirm the history controller is built before this point. Also, moving the history buttons out of the array must not leave a gap in the chain. The array now links m_listenResultButton straight to m_dictionary and m_helpButton straight to m_translateButton, and the splices fill those joins.

The includes are also out of alphabetical order: gui/OptionsHistoryBox.h sits before gui/InterfaceLanguage.h, and history/HistoryEntry.h comes after settings. I'll sort them. Several other files are being rewrapped to a narrower line width at the same time. Those edits are layout only, with no change in behaviour, so they need no tests of their own.

For tests, I want to pin down the full focus chain starting from the source pane by walking nextInFocusChain. It should visit every listed widget, with again and star between listen-result and the dictionary, and History between Help and Translate. A second check creates a caption label and a pane button through WindowLook and asserts the bold font, the 0x800000 window-text colour, plain-text format, TabFocus, auto-raise, icon-only style and the shortcut. Existing main-window tests that press pane-button shortcuts should keep passing unchanged.